When a still-pair commit is cut short between its renames, for example by a crash, the next start undoes it quietly and IT never learns about it. The recovery should report it: which sample was rolled back, in which folder, and why. Without that report, a recovered capture cannot be traced or investigated.

Today commitStillPair writes a journal before it renames anything, and recoverStillPairs rolls back any pair that was interrupted, so the folder ends up holding the earlier pair again. The rollback leaves no trace for IT, though. I am adding a diagnostic on the "station.recovery" channel for each pair it undoes. The message text names the sample number, and the event carries FOLDER and REASON fields, following the "station.spool" failures that the forwarder reports with a FOLDER field. Reporting one event per recovered pair at the point where recovery acts seems better than leaving it to the caller, because only recoverStillPairs knows which pair it undid. Along the way, throwFileError and syncFolder are being moved out of the commit code into a shared FileOps helper, and the commit code needs Diagnostics.h.

The test uses the StillPairCommitProbe hook betweenRenames to throw mid-commit. It then calls recoverStillPairs on the folder with a time 60 seconds ahead, so the interrupted journal probably counts as stale. It checks that the earlier pair is back, and that a DiagnosticRecorder saw exactly one matching event for "12345678". That event's FOLDER must equal the absolute folder path and its REASON must not be empty. The count of one also catches any duplicate reporting.